Three behaviours of the runtime service need fixing and pinning down in its tests. A request pipelined right behind a "disconnect" can still be served or answered; the disconnect reply should be the last thing the peer ever receives. A socket path too long to fit with its terminator is not cleanly rejected; connecting should fail with "the runtime service's socket path '…' is too long" before any service starts. A runtime with heartbeats disabled can be dropped as silent; neither the service nor the runtime should treat it as gone.

Today the session test sends "disconnect" with `other.call(5, ...)` and checks only that it is not an error and that the connection closes within a second. That misses one case. If the peer has already written another request into the same read, the session can go on and handle it after the disconnect. I want the disconnect to be final. The test should encode the disconnect (id 5) and a "status" (id 6) with `wire::encodeRequest`, join them into one buffer, and send it in one write, so both arrive together. It then expects exactly one reply, id 5 and not an error, and after that no further message before the close. On the service side, the session probably has to stop parsing its input buffer once it has queued the disconnect reply, rather than draining the frames that follow.

Next is the socket path. `sun_path` has a fixed size, and a path that fills it with no byte left for the terminator is currently not rejected before the service is spawned or bound. Where it goes wrong probably needs a look at how the path is built and copied into `sockaddr_un`. The fix is to check the length before any service is started and fail with a message that names the path. The test goes through the native entry point `d_halvora_connect`, which needs `NativeAdapter.h`. It passes msgpack options with port 10000 and an allocator callback that returns null, since no service should be reached. It asserts on the text in the returned `NativeResult` and frees it with `deallocate_rust_buffer`.

Reaching that bound to the byte depends on the length of the temporary runtime directory. So `main` pads the `mkdtemp` template with underscores, inserted before the `XXXXXX`, until a socket path for a 4-digit port is exactly `sizeof(sun_path) - 1` long. Its terminator then just fits, while a 5-digit port such as 10000 is one character over. `socketFor(1000)` is evaluated before `runtimeDir` is set, so it probably gives only the part of the path that follows the directory, and the padding arithmetic relies on that. I should make sure that holds. Ports 9721 and the other 4-digit ports used elsewhere in these tests must still work, and at exactly the limit they also show that the boundary is not off by one.

Third, a runtime can connect with heartbeats disabled. The idle and silence test keeps three runtimes connected past the 5 s silence limit. I give the `runtime()` helper a `quiet` flag that sets `options.disableHeartbeating`, and mark "other" as quiet. The loop then iterates over `std::string` instead of `const char*` so that `uuid == "other"` compares the contents and not the pointers.

After the 6 s sleep the channel still has to echo, and the status check then reads the service's view. Neither the service nor the runtime's own watchdog should have dropped "other" for being silent. The production side probably needs the service to skip its silence timeout for peers that declared no heartbeats, and the runtime to skip its own check the same way. Whether the heartbeat setting reaches the service during the connect handshake still needs a look.

Edge cases to keep in mind: the pipelined status must not get a reply, not even an error reply. The too-long check must come before any spawn or lock, so no detached service lingers for port 10000. And the padding must stay non-negative on a host where `sun_path` is short.